The controls card that opens from the pause screen is always in Slovak, even when the rest of the game is translated. This covers the action names, the column headers, the key hints, and every status message shown after assigning, clearing, resetting or cancelling a binding. A player using another language sees a screen they cannot read, and it is the one they need to set up their controls. Every user-visible string on the card, and the ": ovladanie" hint on the pause screen, should go through the game's translation catalogue so that translators can cover them.

The card's state handling builds its status line by joining hardcoded Slovak fragments with action names. nazov() returns AKCIE_HRY[akcia].nazov directly. prirad_a_povedz appends ", akcia X stratila" when an assignment takes a binding from another action. The key handler writes "zrusene" on Esc, "ziadny gamepad" when the pad column is picked with no pad connected, ": povodne" on Delete and ": bez klavesy" or ": bez vstupu padu" on Backspace. None of these pass through translation, so the sprava field always ends up in Slovak.

I'll wrap each literal fragment other than the bare ": " in prirad_a_povedz in preloz() from platform/preklad.h and make nazov() return preloz(AKCIE_HRY[akcia].nazov). The table in vazby stays in Slovak source form but marks its names with N_(). That lets extraction find them, while the real lookup happens at use time after the language is chosen, not during static initialisation. I considered doing the lookup once at startup and caching a translated copy, but calling preloz at each use is simpler and follows the language setting automatically. Both operands of the ternary in the Backspace message get their own preloz call, so both strings are extracted.

I translate fragments separately instead of whole sentences because the messages are built from runtime names and mapping names. It is an imperfect choice for languages with different word order, but it matches how the drawing code already builds its strings. I'll keep the leading ", " and ": " and the trailing spaces inside the msgids. Translators must keep them, and a translation that drops a space will glue words together. The drawing file needs the same treatment for its headers, hints and the "waiting for input" prompt, and the pause screen for its hint. Any other place that shows AKCIE_HRY names still needs a look.

For tests, with no catalogue loaded or the Slovak locale active, every sprava string should stay byte-for-byte what it was. That includes the case where stratila equals the assigned action and no suffix is added. With a test catalogue, Esc while waiting should produce the translated "zrusene", and a conflicting assignment should show translated fragments around the translated action name.